When a damaged record stores a very large year (a 16-bit year can reach 65535), the date key used for the vehicle statistics no longer fits in 32 bits. That wrecks the three-month cut-off comparison. Separately, when no vehicle is selected, the entry list and stats are not always empty: they can be stale or come from a walk for id 0. Both should behave predictably.

Today `date_key` returns `year * 65536 + month * 256 + day` as an `int32_t`. Years come from `word_at`, so a damaged record can carry a year up to 65535, and the multiply overflows. The stats walk compares that key against `cut_off` from `three_months_back_key`, so both the key and the cut-off need 64 bits. I widen `date_key` with a cast before the multiply, and I also widen `three_months_back_key`, `StatsWalk::cut_off`, the `add` parameter and the local `key` in `select_vehicle`. Clamping or rejecting odd years would hide the record, and widening keeps the ordering exact.

The other problem is that "no vehicle" is currently handled by `select_vehicle(log, 0)` or by just resetting `top`/`current_entry`. That walks the file for id 0, which could probably still match damaged records, or it leaves old entries in place after a filter change. I want an explicit helper that frees the entry offsets, zeroes the count and resets the stats. It belongs in `run_vehicle_screen`, in the no-vehicle branch of `choose_filter`, and after the deletion walk in `edit_vehicle`. Tests should pin down empty entries and zero stats with no vehicles, and correct cut-off handling for a year near 65535.